Our list windows can only show records read from an archive file. Some lists we need, such as the lines of a register, are not archive records at all, so today they cannot be shown in the usual search or summary window. Such a list should still be searched with the same filters, fill a summary, and report a read failure the way archive lists do. Double-clicking a line should open nothing, since there is no card behind it. Lists should also be able to offer an export button next to "Stampa". Long rows should scroll sideways all the way to their end instead of being cut off at a fixed width.

Right now `ListWindow::search` builds a `Search` from `config_.layout` and the typed filters, wraps it in a `RecordCondition`, opens `archive()` and calls `collectRows` with `config_.row`. `fillSummary` does the same with `config_.condition`. The window therefore assumes every row comes from a record in an archive file. The item size is fixed once in `setupListFont` at `kItemWidth`, and a comment there claims that width is as wide as the longest row can get. That only holds while rows stay within what the fixed width allows.

The config is getting an `entries` callback. It takes the typed filters and returns the finished rows, and it throws `ArchiveError` when the entries cannot be read. I'm choosing this over teaching the window a second data source directly. The window only needs strings in order, and the caller already has the new name-based `RowBuilder` and `Search` constructors to build and filter entry rows. In `search`, when `entries` is set, I hand it `typed` and take its rows. Otherwise I keep today's path inside the same try block, so an `ArchiveError` from either source reaches the existing `archiveAccessMessage` handling. `fillSummary` passes an empty filter list and keeps its silent catch.

One detail in `search` is that `matches` has to live outside the try. For an entries list it stays an empty `RecordCondition`. Whatever reads it after the rows are collected needs a look, so that an empty condition is never called. `openSelected` returns early for entries lists, because there is no card to open. That matches the config comment that a double-click opens nothing, whatever `actions` or `otherTags` hold.

Export is an optional `exportList` callback that receives the window. I create `btnEsporta` only when it is set, and place it in the bottom row just before `btnStampa`. Lists without it keep exactly the buttons they have now. The click handler captures `this` and calls `config_.exportList(this)`. That is fine because the button is parented to `panRisultati_`.

For width, I move the sizing into `showResults`, where the rows are known. I take the longest row in bytes and multiply by the advance of 'M' in the list's font, plus 8. The font is fixed-pitch, so every character takes one advance. Rows are UTF-8, so bytes are at least characters, and this overestimates rather than cuts off. I compute in `qint64` and clamp between `kItemWidth` and 1 << 22 before narrowing to `int`. Short lists then keep the usual width, and a pathological row cannot overflow the size. The height stays the font height plus 2, as `setupListFont` sets it. The outdated comment there goes, and the full explanation moves to `showResults`.

Tests should pin down several things:
- `entries` receives the filters in their Enter order for a search, and an empty vector for a summary.
- An `ArchiveError` from it shows the access message in a search window and is silent in a summary.
- A double-click on an entries list triggers no action.
- `btnEsporta` exists only when `exportList` is set, sits before `btnStampa`, and calls back with the window.
- After `showResults`, the item width is never below `kItemWidth`, and for a very long row it covers the row's full advance.